Keyed lookups through a sorted static index are slower than they should be, and they sit on hot paths that call Lookup many times. The binary searches and the index build go through the three-way Compare on every probe. After a hit, the prefetch in Lookup fetches a fixed 64 bytes past the start of the record data, which may not be where the caller's value lives. Lookups should get faster with identical results: the same order, ties kept in natural order, and the same answers for every search method, including nearest-previous.

TStaticIndex keeps a sorted array of entries holding the key, a natural sequence number and the record. KeyLess and LessKey are static member functions that call K::Compare and test the result against zero. They reach std::upper_bound and the other searches as function pointers, which the compiler probably does not always inline. Find also binds the key by const reference through the void pointer, so each probe may reload it from memory. I plan to turn the two predicates into constexpr lambdas, so each search gets its own comparator type it can inline. I will copy the key into a local TValue, which can stay in a register. This relies on TValue being cheap to copy; for the string key types it is probably a view, but I still need to check that.

The comparisons should use a direct less-than rather than a three-way result. Each key type gets a Less that agrees with its Compare. Float and double keep CompareFloat underneath, so NaN and signed-zero ordering does not move. The Unicode string key defers to its own Compare. The build comparator becomes Less(a,b), or else not Less(b,a) and a lower Seq. That equals "compare, then break ties by Seq" only if Less matches Compare for every type. Tests should pin Find for each search method over duplicate keys, check that ties keep insertion order, and check that float keys containing NaN and minus zero sort as they did before. Dataset Sort should switch to Less as well, so both orderings stay the same.

For the prefetch in Lookup, the caller's first read is the dataset pointer, and that read decides where the value is. A fixed +64 is only a guess: it can miss a wide value or fall past a small block. Prefetching the record start and the last byte of the block, RecordData() plus FDataSize minus one, covers both ends. A prefetch does not fault, so an odd size is harmless.